The compiler's messages and file names use Windows-1251, but nothing maps that code page to Unicode and back, or turns UTF-8 text into it. I want both directions to follow the code page's table exactly. Every defined byte should survive a round trip. The undefined byte and code points outside the table should be reported rather than silently mangled. UTF-8 characters that Windows-1251 lacks, or that are cut short at the end of the text, should become '?'. Separately, an overlong file name given to --commands should produce the same "invalid file name" error as the other output options.

Right now this test file covers only owned token texts: copies of every length keeping their bytes while others are recycled. The encoding helpers in text/encoding.h get no tests here. Windows-1251 is not a simple offset. The Cyrillic letters from 0xC0 to 0xFF are contiguous, from А at U+0410 to я at U+044F. The upper half below 0xC0 is scattered: 0x80 is Ђ (U+0402), 0xB9 is № (U+2116), and 0xBF is ї (U+0457). So CodePointFromCp1251 needs a real table, and its tests should check points from that table rather than a formula.

The inverse, Cp1251FromCodePoint, returns the byte or -1. Byte 0x98 is undefined and maps to U+FFFD, so it is the one byte excluded from the round trip. U+FFFD itself must give -1 and must not come back as 0x98. U+0450 (ѐ), just past я, must also give -1, which catches an off-by-one at the end of the letter range. The round trip over the other 255 bytes catches any duplicate entry in the table, and 0x7F is checked directly as the edge of the ASCII half.

For Cp1251FromUtf8, I test characters of one to four bytes in a single string. Ж becomes 0xC6 and № becomes 0xB9. The emoji has no Windows-1251 byte, so it must become a single '?', not one per byte, which shows the decoder consumes the whole sequence. A lead byte with nothing after it, as in "a\xD0", must also give "a?" without reading past the end. In the compiler tests, I add --commands with an overlong name plus ".h" next to the listing and deps cases. It should report the same Windows-1251 "invalid file name" error.